The employee edit dialog still carries names like TfrmEmployeeEdit, ReadyData, cmdReg and EditTrueName, which say little and clash with the other master-data dialogs. It should get descriptive names so that the code and tests are easier to read. Adding and editing employees must behave exactly as before.

The employee list window includes "masterdata/employeeedit.h" and calls ShowEmployeeEdit(code, -1) to add an employee and ShowEmployeeEdit(code, ID) to edit one, reloading the list with ReadyList when it returns true. I am renaming the dialog to EmployeeDialog, which fits the position dialog next to it. The header becomes employeedialog.h, the helper becomes ShowEmployeeDialog, the methods become loadEmployee, saveEmployee, saveAndClose and saved, and the widgets get readable names such as nameEdit, positionBox and saveButton. The separate cmdCloseClick handler goes away and the close button becomes cancelButton. I should check that the button's close behaviour still holds once the handler is gone.

I keep this to names only and do not change any behaviour. The helper keeps its signature and its bool return, so in this window the call sites only need the new name and include. The master-data tests have to move to the new members. They already check the prompts, the 30-byte cut on the phone field and the saved row, so they should pass unchanged apart from the renames. Other places that include the old header probably still need a look.